When a run starts and unfinished files left by killed runs are cleaned out of the output folders, the notice is only logged at info level. It is easy to miss. It should be a warning, under the main window's regular logging category, in both the GUI and batch sessions.

Right now PVorne::run_execute calls VORNE::removeLeftovers on the output names. If the count is positive, it logs through qCInfo under a file-local category, lcRun ("vorne.run"), declared in an anonymous namespace in this file. Finding leftovers means an earlier run was killed, which deserves more than info level. The private category also sits apart from the rest of the main window's logging, so filtering rules for the main window probably do not catch it. The batch Session::start has the same message at info level under lcBatch.

I will drop the local lcRun declaration and include mainwindow/logging.h, which I expect declares lcMainWindow. Then I will emit the message with qCWarning under that category, keeping the text and the leftovers > 0 condition the same. In Session::start I will change qCInfo to qCWarning and keep lcBatch. I should check that nothing else in this file still uses lcRun. A test should check that a warning appears only when leftovers exist.